The store's directory handling is written for POSIX only. Paths are built by gluing on "/", new directories get octal permission bits, and the check that the store directory is private reads and rewrites raw mode bits. The Env layer is moving away from POSIX modes and errno toward platform-neutral operations, and this code has to follow. The behaviour should stay the same: parent directories are created as needed, and the store directory ends up accessible only to its owner. Leftover work files are still swept. A path that exists but is not a directory still fails with a clear error.

Today `StorePaths::InDir` and `SweepStoreDir` build paths with `dir + "/"`. `CreateDirs` takes a `mode_t` and passes 0755 for parents and 0700 for the store directory itself. `PrepareStoreDir` then stats the directory and calls `env->SetMode(dir, 0700)` when any of the 077 bits are set. All of this assumes POSIX path syntax and permission bits. The Env interface is dropping `SetMode` and `mode_t` parameters in favour of intent-level calls. The fault-injection wrapper already forwards `CreateDir(path, NewFileAccess)` and `MakeOwnerOnly(dir)`, so this file no longer compiles as it stands.

I'll route every path through `JoinPath` so the separator belongs to one place. `CreateDirs` will take a `NewFileAccess`: `kOwnerOnly` for the store directory, `kDefault` for any parents. In `PrepareStoreDir` I'll drop the mode inspection and call `MakeOwnerOnly(dir)` unconditionally. One alternative is to keep a "private?" check here with some neutral flag on `FileInfo`. But what "owner only" means differs per platform, so the Env implementation should decide, and that implementation still needs a look to confirm it is cheap and idempotent. The `IoError` for an existing non-directory now has to carry an `ErrorKind` as well as the old `kInvalidFilename` code. I'll use `ErrorKind::kNotFound` and keep `kInvalidFilename` so existing callers see the same message.

Edge cases stay as before. The recursion stops when `DirName` returns an empty string or the same path. An already-existing directory returns early without being recreated. `SweepStoreDir` still returns quietly when the directory is missing or isn't one. Tests should cover these points:
- A fresh nested path creates its parents with default access and the store directory as owner-only.
- A pre-existing directory with loose access is tightened.
- A regular file in the directory's place throws.
- Work files are removed by their joined path.
- Under the fault env, "CreateDir" and "MakeOwnerOnly" appear as injection points.